Deleting many scattered rows from a long file list is slow. Each selected row is removed one at a time, so the rest of the list shifts once per deleted row, and a large scattered selection takes quadratic time. The delete should feel instant however many rows are selected. It must keep today's results: out-of-range and duplicate rows are ignored, and the artist and title entries stay paired.

Today removeFiles sorts the rows in descending order and drops duplicates. It then calls removeAt on lstAllfiles for each row, and on lstFiles if that list reaches the row. It does the same on lstArtist and lstTit only when both reach it. Each removeAt moves everything after the row, so k scattered deletions on a list of n cost about k·n. Sorting doesn't help with that. The fix is to mark the doomed indices in a bool list sized to count() and then rebuild each list once, keeping the entries that are not marked. That is linear, and duplicates and out-of-range indices fall away on their own.

The per-list bounds must match the old checks. lstAllfiles uses count(). lstFiles only drops marked rows below its own size. Artist and title share one limit, the smaller of their sizes and n, so they drop exactly the same rows and stay aligned. Any entries past a limit are kept. clearRows and listviewthem still run afterwards. The caller in the main window probably also collects rows slowly, one row at a time, so it should read the selection ranges instead. A test should delete scattered and duplicate rows, plus rows past the end, and check that all four lists match what the old code would produce, including when artist and title are shorter than the list.